Errors in this codebase pass up through two propagation macros that always forward a failed Result unchanged. Nothing at the call site says how the error becomes the caller's error, so there is no place to put a mapping when a caller's error type differs from its callee's. We want every propagation site to name its error mapping explicitly, with the plain pass-through written out where nothing changes. Separately, the eigensolver's SIMD helpers sit in a namespace called plain `kernels`, which is too generic now that other modules have kernels of their own. They need an unambiguous name.

In this eigensolver file, errors go up in two places. `residual_norm` binds the result of `matrix.apply(vector)` through `VENDREL_TRY_ASSIGN`. `diagonalize_hermitian` checks the Hermitian tolerance through `VENDREL_TRY` and computes `embedding_size` through `VENDREL_TRY_ASSIGN`. Both macros return the callee's error straight to the caller, and the conversion into the caller's Result is hidden inside them. That holds only while the error types already line up. The moment a caller wants to wrap or translate an error, the macro gives it no way to say so, and the caller has to fall back to a hand-written check.

I'm replacing them with `VENDREL_RETURN_IF_ERROR(expr, mapping)` and `VENDREL_ASSIGN_OR_RETURN(lhs, expr, mapping)`, defined in a header of their own, common/assign_or_return.hpp. Every file that propagates includes that header directly. I considered keeping the old macros and adding mapped variants beside them, but two spellings of the same thing would drift apart, and call sites would keep defaulting to the implicit one. Instead every site passes the existing `fail` as the mapping. `fail` is already how failures are built in these files, as in `fail(NotConverged{...})` in the Krylov code, so using it as the pass-through reads naturally. Behaviour at each site should stay exactly the same; only the mapping becomes visible.

The macros have to keep what the old ones guaranteed. The expression is evaluated exactly once. A move-only value, such as a `unique_ptr`, moves out. Two uses on one line must not collide, so the hidden temporaries need names unique per line. The left-hand side can be a declaration with `const`, `auto`, or `const auto&`, as in `residual_norm`, where the reference has to bind to the moved-out value and keep it alive. The time-evolution code also assigns into an existing variable (`next`), so a bare lvalue must work too. For `RETURN_IF_ERROR`, a `Result<void, E>` must be accepted, since `validate_hermitian` and the terms check return nothing on success.

The namespace rename is mechanical: every `kernels::` in this file becomes `eigensolver_kernels::`. That covers `kLaneBlock` in `round_up_to_lanes`, the block and lane arithmetic in `project_out_with_polls`, the calls to `project_out` and `residual_sums`, and the comment that names `project_out`. The longer name pushes several expressions past the line limit, so they get rewrapped. The arithmetic stays untouched: lanes still round up to whole blocks, each range is still about `kWorkBetweenPolls` of work, and the poll counts (`2 * n * (end - first)` and `(end_row - first_row) * m * kLaneBlock`) are unchanged. The header that declares these kernels, and any other file that calls them, needs the same rename; I still have to look for those.

Outside this file, every remaining use of the old macros has to move over: the Krylov solver's run loop and orthogonalisation, `BasisRows::plan`, `Hamiltonian::create` and `apply`, and the evolution runner. The old macros should then probably go away entirely, so a fresh use of the implicit form fails to compile instead of creeping back. A project-wide search for `VENDREL_TRY` will confirm nothing is left.

The result tests already cover the important properties, and they should use the new names with `fail`. One test uses the assign macro twice on one line to check the hidden names don't collide. Another checks single evaluation and move-out of a `unique_ptr`. `sum_of_checked` records steps, which shows an early error return stops before the later steps run. I'd add a case where the mapping actually changes the error type, so the new argument is exercised and not just threaded through. For the eigensolver, the existing diagonalisation tests, including the rejection of non-Hermitian input, should pass unchanged.